The Python master handler gives no view into what it is doing. Transitions, errors and the frames it exchanges never reach Python's logging, and the handler offers no diagnostics(), reset_diagnostics() or history() to read counters or recent frames. Without a clock, event times are zero, so anything dated by them is meaningless. I want this activity to reach Python's logging when that is switched on, at no cost when it is off, and I want diagnostics and history readable from Python under the same locking rules as every other event.

Today EventScope and its poll interval, EXPIRY_LOCK_POLL, live in an anonymous namespace inside the handler's implementation file. Only that file can take the event lock. EventScope first tries the lock while holding the interpreter lock. If that fails, it releases the interpreter lock and waits. An expiry gives up once its watchdog reports stop_requested() or there is no watchdog, because delete() may be holding the lock while it waits for that thread.

I plan to put the diagnostics and history bindings and the logging bridge in their own source files so the handler file does not keep growing. Diagnostics and history read the core's state, so they probably need the same event lock and the same careful interpreter-lock release. Copying EventScope into each file would split the expiry rule across copies. So I am moving it, with its constant, into this shared header, which then needs <chrono>. A constexpr at namespace scope in a header is fine to include in several files. The header also declares the bridge entry points (transition, error, frame) and a cheap "is it on" check. Every call site tests that check first so a disabled bridge costs nothing. It also declares a function that registers the diagnostics methods on the handler class.

Elsewhere, event_time must fall back to the steady clock when no clock is given, so history and diagnostics carry real times. The module init must call the new initialisers before init_handler. Tests should check that log records appear for transitions, errors and both frame directions only while logging is on. They should also check that diagnostics() and history() work while the watchdog runs, and that delete() during a pending expiry still completes without deadlock.